KVTBaseCheckFileSha1 and KVTBaseCheckFileSha256 cannot digest a file of 4 GiB or more. They refuse it with "File too large", and they also load the whole file into memory. Both should hash any file size without holding the file in memory, and the header comment should describe the new contract.

Today the file is read into one tracked block and hashed in a single call. That call takes a uint32_t length, so the header documents a -1 return for a file of 4 GiB or larger, and the test suite expects "File too large" on a sparse file of exactly 4 GiB. Hashing in pieces solves both problems at once. The block-size and memory limits go away together, because only a fixed-size piece buffer is needed. Keeping the whole-file read and only widening the length would still bind memory to the file size.

The other contract terms stay as they are. Null text or path, or a size below 41, returns -1 and leaves text untouched. A missing file, an unreadable file, or one whose size changes while it is read returns -1 and zeroes text. The header has to drop the size limit and say that files are read in pieces. The 4 GiB entry comes out of the failure test. A new test should hash a sparse file larger than 4 GiB with a short tail, check it against the digests sha1sum and sha256sum give, and check that no tracked block is kept afterwards.